Quest scripts have no way to reward the party with experience, so finishing an errand pays nothing in XP. Scripts should be able to call ptyAddExperience(amount) so that every living member (not dead ones) gains that amount, with one line on the message log saying so. Because pack data can hold typos, a negative amount or one above 1000000 should be a script error that changes nothing. The errand's quest steps should then pay their rewards.

The party bindings already let scripts read money, quest data and which slots hold living members, using the same isDead check on deadOrAbsent. There is nothing that touches experience, so the errand's triggers can move the stage but cannot reward it. I will register ptyAddExperience next to the living-members query and reuse isDead, so dead or absent slots are skipped the same way everywhere. I will not level anyone up on the spot. The level-up should follow on the next turn, as it does after a fight, so there is only one place that handles it. The amount is checked before anything is touched. If it is below 0 or above a ceiling of 1000000, the call throws an error that names the allowed range. Adding to a member's experience saturates at the int64 maximum rather than wrapping. An amount of 0 skips every member.

The binding test fixture already has members 3 and 7 dead, and member 2 can start with 1000 experience, so it is a good place to pin this down. After ptyAddExperience(300), every living slot gains exactly 300 on top of what it had, and the dead slots stay the same. The message log holds exactly one line, "Every member of the party gains 300 experience." Both -1 and 1000001 give the range error, and member 0 stays at 300 afterwards. The test needs the MessageLog header. The errand's quest scripts also need to call the new binding, and their trigger table should check how much each member gains.